Filling in a Unix socket address from a path, and checking whether something listens on a socket, are coded by hand in several places. These are the control client, the board server and two test helpers, and the copies differ slightly. One test helper copies the path without checking its length. I want one shared implementation that every place uses, so the length check and the connect behaviour stay the same everywhere.

In sendCtlCommand I zero a sockaddr_un, set AF_UNIX, reject a path whose size is at least sizeof sun_path, and memcpy it in with the terminator. The board server has the same logic in a private socketAddress, plus a socketServed that takes an address. Two test support files each have an accepts() that builds the address and connects. A test file's address() helper does the memcpy with no length check at all.

I'll move socketAddress and a path-taking socketServed into a shared unixsocket header in the boardsim namespace. Each caller then includes it: the client, the server, both test supports, and the simboard test, where connectTo returns -1 and makeStaleSocket asserts on a too-long path. In the client the Dutch "te lang" error still comes back when socketAddress fails, so behaviour stays the same. socketServed taking a path means it must report false for an overlong path, as accepts did. A test should pin down the exact boundary: a path of sizeof(sun_path) - 1 bytes is accepted, and one of sizeof(sun_path) bytes is rejected.